When a measured capture and a simulation sit side by side as runs of one document, they rarely line up. The capture starts at a different time, its values are in other units, and its channel carries another name than the simulated variable. Today the graph window can only show each run exactly as its file holds it. Users want to shift a run in X, scale it, and show one of its variables under another name. The screens should draw the run that way, and the legend should say what was done. Then the two sources can be compared on the same curves without editing files.

Today every screen of the graph view takes the document's data as it is. FirstSetup builds the first screens from core.Data(). AddScreen hands document_->Core().Data() to the new record. Rebind passes the fresh data straight to RebindView, and TakeMergedData sets the merged data on each record. The run choice (runs_) only decides which runs are hidden and which one is measured, and ApplyRunChoice pushes those flags onto a screen. Nothing changes the samples themselves, so a run from another source can never be lined up with the rest.

The run choice now carries, per run name, an adjustment of shift, scales and mappings. I want every screen to see the data after those adjustments. A single place should produce that data. Show(data) computes the document's data under the choice, using AdjustRuns with AdjustmentsByRun(runs_, RunChoiceNames(*d)). It keeps the result in a new member shown_ and returns it. Every path that gives data to records then goes through it: FirstSetup and Rebind call Show on what they receive, TakeMergedData calls Show once before its loop, and AddScreen simply uses shown_. The header exposes shown_ as ShownData() so that other parts, such as the runs window, can read what the screens actually draw. I could instead have adjusted samples inside each CGraphCurve. That would repeat the work per screen and split the knowledge of adjustments across the drawing code. ApplyRunChoice(CGraphCurve&) additionally passes the per-run adjustments to the screen via SetRunAdjustments, and the legend painter uses them to build its text.

Changing an adjustment changes the samples, not just flags, so it behaves like a reload. In SetRunChoice I compare choice.adjusted with runs_.adjusted before storing the new choice. If they differ and the document has data, I run Rebind on document_->Core().Data(). On success I call ApplyMeasureLineStyle(true) and return early. If Rebind reports the view should close, or the adjustments did not change, the existing path still runs: CancelDrags, ApplyRunChoice and the cursor move.

A few edge cases matter here. With no data (a null Get()), Show just stores the reference unchanged. AdjustRuns may fail for lack of memory. In that case shown_ holds what AdjustRuns returned, which presumably falls back to the plain data, and the user gets an exclamation message saying the runs are shown as the files hold them. The adjustments are looked up by run name through RunChoiceNames, so a run added or removed on reload keeps its own adjustment. In FirstSetup, Show is called on the thread that builds the first screens, inside the FormulaBuildScope.

Tests should pin down four things. First, that after setting a shift, new screens, merged data and reloads all carry the shifted samples. Second, that a choice differing only in hidden runs does not trigger a rebind. Third, that clearing all adjustments returns screens to the file's data. Fourth, that the failure path shows the message once and still yields drawable data.